Each decoration's edge level runs today as one indivisible task, so a pass is only as parallel and as finely tracked as its number of decorations. One large decoration can keep a single worker busy long after the others finish, and progress stalls while it runs. I want an edge task that can be cut, at a chosen number of rows, into smaller tasks that pick up the search where it left off. Those tasks should be runnable locally or on remote workers, and together they must produce exactly the graphs, order and counters that the single task would.

Right now an EdgeTask is built from a start graph, a moduli type and a search kind, and Run always begins the backtracking at pair (0, 1) through bt_a. That one function counts the call in nodes and also does all the assignment work for pair (i, j). At the end, Run overwrites relabelling_branches with whatever the LexLeastTest counted. A task has no notion of starting part-way through the search, so the only unit of work the runner can hand out is a whole decoration.

To cut a task, I need to name a point in the search. That point is a pair (i, j) such that every pair before it, row by row, is already assigned in the start graph. I'll add a from point to the constructor, defaulting to (0, 1) so existing callers don't change. I'll also split bt_a in two. The outer part counts the node and, while a split is running, decides whether to stop and hand over the current work graph and point. The inner assign_pair holds today's body. A split stops once rows 0 through rows − 1 are complete, or earlier once all the genus is placed within those rows. Emitting partial graphs from the search itself keeps the parts in exact search order, which is what makes the concatenated output match an unsplit run.

A resumed task has to rebuild whatever the search carried in memory and not in the graph. For forest moduli types, that state is the tree masks, so the constructor joins the trees of every assigned nonzero pair. It also zeroes every pair from the point on, however the graph was produced, for example after decoding on a worker. The pruned search's LexLeastTest is the harder state. Rather than serialise it, I'll replay the row tests for rows 1 through from.i on the fresh test. They passed before, so a failure means a logic error and I'll throw. The branches spent on replay are subtracted, so they aren't counted twice. The stored search keeps state across candidates, so CanSplit refuses it. CanSplit also refuses a task that is itself a part, and any rows count outside 1 to K − 2.

Counting has to add up exactly. The splitter already counted the bt_a call at each split point, so a resumed Run enters assign_pair directly and skips bt_a. relabelling_branches becomes an accumulation instead of an assignment, and AddSearchEffort lets the caller move the splitter's nodes, pruned and branches onto its first part. A task whose search produces no parts is simply dropped by the caller. Only its few calls go uncounted, and that should be stated in the report code's comment.

The rest of the work is outside this file. The header needs SearchPoint, the new members and the functional include. The pass code needs to split tasks and count parts ahead of time for progress, restoring the counters after a counting split. The task codec needs to carry the from point. The checkpoint numbering across the pass probably needs a look too, since the task count changes.

Tests should run the same g and n split and unsplit, through both threads and the codec runner, with the stored and pruned searches and with the ct, rt and tl forest types. They should require byte-identical output and identical tried, duplicated, nodes and relabelling counts. They should also check that the from point survives encoding and that split tasks were actually run.